The helper's thread event loop, which parks a thread until it is told to stop or until nobody reads a given output any more, does not yet work on macOS. We want it to build and behave correctly there, parking with no CPU use, so the helper runs on Apple systems.

Today RunLoop parks the thread in poll(2) with no time limit and keeps a single wakeFd_ that stop() probably writes to so the poll returns. On Apple systems I want the thread to wait in its own CFRunLoop instead, because other parts of the helper that use Apple frameworks probably deliver their callbacks through that loop, and a thread blocked in poll would never service them. So under __APPLE__ the class holds the thread's CFRunLoop while run() is inside it, plus a source that stop() signals there. Both are stored as void* so the header need not pull in CoreFoundation. Everywhere else wakeFd_ stays as it is.

Since stop() can come from another thread, I guard the state with a std::mutex. A stopRequested_ flag covers a stop() that arrives before run() has its loop, or after it has left the loop. The source and loop still have to be created and released in the implementation file. The output-reader check also needs an Apple path there.

A test should cover a stop before run, a stop from another thread while parked, and waking when the last reader of the output goes away.